Saving a text report today opens the target with fopen "w", so a failed write (full disk, size limit) truncates the earlier file and leaves a partial report behind. The caller only learns "failed", never why. Both the viewer's "Save txt" and the command-line report tool should replace the file whole or leave it untouched. They should also tell the user the reason for any failure.

SaveText currently does fopen(path, "w"), writes through WriteTextReport, and returns a bool from fflush, ferror and fclose. Opening with "w" truncates at once, so any error partway through leaves a cut-off file where a good one used to be. The bool also drops errno, so the shell's message can't say why, and the command-line tool has its own copy of the same fopen logic with the same flaw. I'll build on platform::FileReplacement, which writes elsewhere and swaps in on Commit. Rendering the whole report into a string first would also work, but a large model's report can be big. Instead I'll wrap the replacement in a FILE* via fopencookie, with a write callback that forwards to FileReplacement::Write and returns -1 when it is no longer Ok. That lets WriteTextReport stream unchanged. SaveText will return an empty string on success or an error text. Errors are checked in order: the replacement failing to open, then fopencookie failing (strerror(errno)), then the replacement's own error after fclose, then fclose failing. Only after all of that do I commit. Checking file.Ok() before the fclose result matters, because the replacement's error is the real cause.

Callers change too. The shell puts the reason in parentheses in its message. The tool calls SaveText for real paths and keeps stdout streaming for "-". Tests should exceed a small file-size limit, expect strerror(EFBIG), and check that the earlier file survives with no leftover temp file in the folder. A normal save should match WriteTextReport's output byte for byte, and a missing folder should show ENOENT in the message box.